The ISDN settings code writes its own hex numbers for the outgoing and incoming MSN and subaddress, line speed and modem initial string. Other code names these variables through the shared ipslan::var constants. Duplicated addresses can drift apart silently, so every user should refer to one shared definition.

At the moment this file reads kUsage from ipslan::var, but it hard-codes the other ISDN variables: 0x3809 for the outgoing MSN, 0x381c for the outgoing subaddress, 0x381f for the incoming MSN, 0x3822 for the incoming subaddress, 0x3804 for line speed and 0x4009 for the initial string. The same numbers appear in the family-1 table elsewhere, and that table is also moving to named ipslan::var constants. If one copy is corrected and the others are not, the settings end up pointing at different addresses without any warning.

I am keeping the local constexpr names and binding each one to its shared counterpart. That way the rest of the file stays untouched, and the kUsage line already follows this pattern. Replacing every use site would change more code and gain nothing. The shared constants still need to be checked against these exact values. A test should assert that each named constant equals its former number, so the resolved addresses stay byte-for-byte the same.